The covers drawn over the map, such as the scale bar, do not cope with changes to the map pixels beneath them. When the current-city marker is placed or moved under the scale bar, it paints straight over the bar. It also saves the bar's pixels as "the map", so putting the marker back leaves pieces of the bar behind. Removing a lower cover decides pixel by pixel whether an upper cover lets the colour through by comparing colours, and that guess can be wrong. The map under covers should stay correct, and each cover should keep showing its own pixels.

Today each cover registers only a kept-pixel function: for a screen point it gives the byte in its save buffer holding what lay under it. put_back_under_cover walks the covers drawn after the one being removed, lowest first. It infers whether each cover left a pixel untouched by comparing that cover's kept byte with what the next cover up kept, or with the screen for the topmost. If they differ, it stops. This guesses at transparency from colours. It fails whenever a cover's own pixel happens to equal the colour under it. There is also no entry point for code that wants to change the bare map under covers. The marker code reads and writes through map_pixel and set_map_pixel, so under the scale bar it reads and overwrites bar pixels.

I want each cover to say what it shows over a given colour. The cover walk then becomes a simple pass-up: every cover over the point stores the incoming colour as its kept pixel and hands on what it shows. Whatever comes out on top goes to the screen. The same walk starting from draw time 0 serves put_under_covers. It returns the colour to put on the screen through set_map_pixel, which is how the marker writes. map_under_covers reads the lowest cover's kept byte, giving -1 when no cover is there, so the marker saves the real map. I factor the search into next_cover so that both the walk and the lookup use it.

cover_drawn gains a shown-over callback, so every caller needs one. The scale bar records its own pixels right after drawing, compared with its save buffer, and marks untouched ones as see-through. That only works when the save succeeded. When it does not, draw_bar should return without registering, and kept_under_bar already returns null then. Any other covers that register will still need a look. The marker helpers move out of the anonymous namespace so that other marker code can use the bare-map versions.

Tests should draw the bar, move the current marker under it and then away, and check that both the bar and the map come back exactly. A second test should take a bar pixel that matches the map colour and remove a cover below it.